Printing a recorder trace has no way to place samples on the printed page's own vertical scale. The trace walk always converts values to y through the record's on-screen scale. The print path needs the same walk, with the same gaps, clamping and sampling, but mapped to the page's scale, so the printout matches the screen.

Today the templated Walk reads m_dFirstValue, m_dValuePerPixel and m_dFirstPixel from r.m_Scale. Inside yOfRaw it computes SaturatedPixel((v*a + offset - first)/perPixel + firstPixel) directly. The three WalkTrace overloads all go through that, so y is fixed to the screen scale. A printer has a different pixel scale, so it cannot reuse the walk without copying the whole sampling logic. I'll pull the mapping out into a Pixel(shown) call. The shown value stays value × amplitude step + level offset, computed as before, and only the value-to-pixel step becomes pluggable.

For the existing paths I'll make a small concrete RecordYMap that saturates the same way. It is passed as a template parameter, so the screen overloads keep static dispatch and the pixel formula stays the same. For printing I'll add an ITraceYMap interface with a protected non-virtual destructor, since it is never deleted through the base. A new WalkTrace overload takes it together with an ITraceSink. The long-window table still routes through yOfRaw, so it automatically uses the chosen map. A test should check that the screen overloads produce identical pixels, and that a custom map reaches every emitted point, table path included. While in here, Gap switches to the scoped kvp::DcSelect helper for selecting the pen.